When the station or its window stalls, the instrument keeps re-asking for the same page, and all those requests arrive together in one delivery. Today every one of them gets answered, and the late answers cross the instrument's next repeat. Of repeated requests for one page in a single delivery, only the last should be answered. The indicator should still toggle for each request, and the repeats should still be counted. Requests for other pages in between are each answered as usual.

Right now `UpdateRun::Received` hands every good frame in the buffer straight to `HandleFrame`. So each `FramePageRequest` in a delivery gets its own answer, even when several of them ask for the same page. After a stall those are stale repeats. Answering all of them sends answers too late, and they collide with whatever the instrument asks next. I plan to scan a copy of the buffer first and collect the page numbers of the requests, in order. Then, while handling each request, I check whether the same page is asked for again further on. I keep that as a member flag, `AskedAgainLater`, so `HandlePageRequest` can still toggle the indicator and count the request in `Tally`, then stop before it sends anything. This is better than skipping the frame outright, because the indicator and the repeat count must still follow every request. The flag has to be reset after each frame and also on the error path, so it never leaks into a later delivery. A frame left incomplete at the end is not collected by the look-ahead, which matches what actually gets handled.

The test sends bursts mixing repeats of page 0, then progress, then page 1 twice, then page 2 four times. It should pin down three things: only one answer per page per delivery, the indicator toggling each time, and the final tally counting all the requests.